The collision world only offers a whole-world test. With caching off, that means testing every pair of objects. Some callers only care about the objects under one owner's range of keys, such as a single model's parts after it moves, and today they must pay for every pair in the world to learn that. We want a way to test only the objects whose keys fall in a given range against everything outside that range. It should report exactly the pairs the every-pair test would report for them, each pair once, and cost roughly their neighbours rather than the whole world.

Today TestAllCollisions chooses between TestCachedPairs and TestEveryPair. With caching off, TestEveryPair walks all objects against all others. The sweep lists only help when caching is on. Nothing narrows a test to some keys, so a caller that moved one owner's three parts still pays the full quadratic walk. I want a new public call, TestCollisionsOfKeys(first, last). It tests each object keyed in [first, last] against objects keyed outside it whose boxes meet its own. It gives the same callback results as the every-pair test with caching off, and it returns the count.

To find neighbours cheaply I'll keep the placed boxes in a WorldBoxTree. Boxes that aren't sweepable (IsSweepable fails: infinite, huge, degenerate) can't sit in a tree. They go in a separate loose set that every query also visits. A translation of 1e35 or a 1e31 scale must still be compared the way the every-pair test compares it. Filing a box on every placement would tax worlds that never call the new test. So placement only notes the key (NotePlaced). FilePlacedBoxes files everything noted just before a keyed test. CollisionObject gets placed_box, placed_leaf and a placed_since_filed flag so the same object isn't queued twice. Objects made and deleted before any filing leave stale keys behind. When the list grows past 2 * objects_.size() + 64, I'll prune entries whose object is gone or already filed, then deduplicate. EraseObject must unfile the box so the tree never holds a dangling pointer. A tree compares sides while the overlap test uses centre and half extents, so queries need a small rounding allowance proportional to the box's magnitude. Otherwise touching boxes could be missed.

I prefer this over reusing the sweep lists. Those are kept up only with caching on and move endpoints eagerly. Reusing them would tie the keyed test to caching and make every placement pay. The tree is filed lazily instead.

The edge cases are the key range boundaries, and pairs inside the range, which should not be tested because both ends are "mine". A pair must be reported once, in the same order as OrderPair would give. Objects recreated under the same key, and short-lived objects that never get filed, also have to be handled.

The test should disable caching and place 100 owners with three parts each. Parts alternate between box and sphere, on a grid offset so that some touch exactly. Placements where i % 40 is 7 or 11 get a matrix that is far away or hugely scaled. Before any test, it should recreate keys and create and delete throwaway objects 800 times. Then, over 400 single moves, it should compare the returned count and the sorted called pairs against a brute-force IntersectObjects over mine-versus-other, ordered by OrderPair. The wrapper in the shared-world API also needs the new entry point.